Today, New and Close throw away whatever is in the HTML document editor without a word, even if the user has edited it and never saved. Nothing shows that the document has unsaved changes, and the window title never names the file being worked on. Before the document is replaced or cleared, the user should be asked whether to save the changes, discard them, or cancel. If a save fails or is cancelled, the document must stay as it is. The title should show the file name and a changed mark, so people stop losing work by accident.

Right now `newDocument` and `close` go straight to `m_workspace.setDocumentText` followed by `setDocumentFile({}, {})`. That discards whatever the editor holds. `setDocumentFile` only stores `m_path` and `m_page`. `save` and `saveAs` return void, so nothing can tell whether a save really happened. `saveAs` also assigns `m_path` directly. The workspace seam has no idea of a modified document or of the current path, so there is nothing to ask about and nothing to put in the title.

My plan is to give the workspace three operations: `documentModified`, `setDocumentModified` and `setDocumentPath`. `setDocumentFile` becomes the one place that marks the document as clean and passes on the path. That way a successful save, saveAs, new or close all leave the state consistent. On the window side this probably maps onto QTextDocument's modified flag and `setWindowFilePath`. `setDocumentText` is a programmatic change, so it has to mark the document modified. `setDocumentFile` clears the flag right after it in new and close, so those still end clean.

Next, `save` and `saveAs` should return bool. A new `askToSaveChanges` then chains on them. It returns true at once when nothing is modified. Otherwise it shows a SaveDiscardCancel message, which needs the new `Buttons` and `Answer` values and an informative-text field on `Message`. Save returns whatever `save()` returns, Discard returns true, and anything else returns false. `save` already falls back to `saveAs` on any failure, so a failed or empty path still ends at the dialog. A cancelled dialog beeps and returns false, which keeps the text in place. I keep the fallback rather than reporting write errors inside `save`, because the comment already describes it. The menu lambda in the main window takes a `void (DocumentCommands::*)()` pointer, so it has to accept the bool-returning members now. The scripted test desktop needs a sensible default for the new button set. Cancel is the one that loses nothing.

Tests should cover these cases. New and Close on an unmodified document ask nothing. A modified document triggers exactly one SaveDiscardCancel message. Discard replaces the text, Cancel leaves both text and path untouched, and Save with a cancelled save dialog also leaves everything alone. After a good save or saveAs the document is unmodified and the path has been reported.